Export All and Export Selection in the library window write every record or file on the UI thread, so the window locks up until a big export ends and the user cannot stop it. The export should run in the background, show its progress and be cancellable.

Today exportGameRows does two jobs in one loop. For each row it reads the GameList to get the export name, the slot id and whether the slot shows a file. It then copies the file or calls exportRecord. The dialog calls it synchronously with a progress callback. I cannot move that loop to a worker thread as it stands, because the list belongs to the model and can change while the worker runs. So I am splitting it. exportPlan reads the list on the UI thread and snapshots each row into an item holding the row, name, id and file path. exportPlanned takes only those items plus LibraryFiles, the folder and the progress callback, so it can run off the UI thread. exportGameRows stays as a thin wrapper that runs both steps, so existing callers keep working.

In exportPlanned, a non-empty filePath now stands in for slot.showsFile(). That is probably equivalent, but it still needs a check. Rows past rowCount are still skipped at planning time. Because of that skip, the count in the failure message should use items.size() rather than rows.size(). failedRows still reports the original row numbers, and name collisions are still resolved inside the writing step. A test should check that the plan keeps the given order and drops out-of-range rows, that planned export gives the same result as the combined call, and that returning false from progress stops the writing.